Textured quads that differ only in tint or opacity each need a shader uniform update between draws, and the software GL driver pays a real cost for every uniform change. Quads should be able to carry their tint per vertex, so that differently tinted quads draw without touching uniforms. The existing uniform path should stay available.

Today the built-in table has three shaders. TexturedQuads::draw always uses ShaderPositionTexture_uColor and sets u_color to the colour and opacity scaled to 0–1 on every call. Each tint change therefore costs a uniform update, and on the software driver that cost comes with every draw. I want a fourth built-in, ShaderPositionTexture_vColor, that takes a_color as a vertex attribute and passes it to the fragment stage as a varying. The fragment stage multiplies the texture by the premultiplied tint, v_color.rgb times v_color.a with v_color.a as alpha. That matches what the uniform shader probably computes, so the output should not change, but I still need to check the uColor fragment to confirm it. BuiltinShader also needs a colours flag, defaulting to false so the three existing entries keep compiling, and whatever binds a_texCoord should bind a_color when that flag is set. I still need to look at that binding code.

In draw, I plan to keep the uniform path behind s_bTintAsUniform. For the vertex path I fill m_colours with one copy of the tint for each vertex, which is m_positions.size()/2, and then call the drawArrays overload that takes colours. That overload probably needs to be written. A test should check that both paths render the same pixels for a given tint and opacity, and that the colour array length matches the vertex count.